Today a form's field named "_type" is copied into the JSON form and overwrites the "_type" head that names the object's class. The result is JSON that claims to be a different class. Such a field should make the fast path decline instead, so the form never misreports its class.

In `emit_field`, I look the key up in `fields` with `PyDict_GetItemRef`. I decline when the key is absent and otherwise pass the value straight to `copy.emit` into `json`. The form comes from `type_head`, so it already holds a "_type" entry. A field whose key equals that name overwrites the head, and the emitted JSON then names another class. The fix is to ask whether the key would replace the head before emitting it, and to decline if so. That check is `replaces_head`, declared next to `type_head`.

The check has to report three outcomes and not a plain bool. A key that is not an exact str can run Python code to hash or compare, and that code can raise. So -1 maps to kError, 1 maps to kDecline, and 0 continues to emit. I keep the absent-field decline ahead of the new check, and I update the comment on `emit_field` to list the new decline. Tests should cover a field named "_type", which must decline and leave the head intact. They should also cover a str subclass key whose `__eq__` or `__hash__` raises, which must give kError with the exception preserved.